The end-to-end tests all rely on a shared helper header. That header pulls in the host-sandbox support and defines its own polling helper, `eventually`, which takes a timeout in milliseconds. Other support code already offers a sandbox for running the agent and a common polling routine with a duration timeout. The e2e suite should use that shared test support throughout, so there is one way to set up the agent's sandbox and one way to wait for a condition. The channel bad-input tests, which check how the agent handles oversized, empty, unknown and interrupted messages, have to keep passing unchanged in meaning.

This file's channel bad-input tests build a `HostSandbox` in each test and thread it through `runWith`. `runWith` prepares the box against an `OfferServer`, starts the agent in "initiative" mode, and hands a `PlayerPipe` to the misbehaving callback. The mid-download test polls with `eventually` until `server.packageHits()` reaches 1. Both names come from the common e2e header.

That header is moving over to the shared support. It will include `support/agent_sandbox.h` and `support/poll.h`, export `AgentSandbox` and `waitUntil`, and drop both `HostSandbox` and the local `eventually` template. Once that happens, this file no longer compiles on the old names. The fix here is a rename: `runWith` takes an `AgentSandbox&`, each test declares an `AgentSandbox box`, and the package-hit wait calls `waitUntil`.

I'm not adding a compatibility alias for `HostSandbox` or `eventually` in the header. That would leave two spellings alive, which defeats the point of the move. The old `eventually` defaulted to 10000 ms. I'm not passing a timeout at that call, so it takes whatever default `waitUntil` has. Because the new routine takes a duration (other callers write `5s`), I should check that its default is long enough for the package request to land. The surrounding calls this file uses, `prepare`, `savedPackagePath(box)`, `box.start` and `logLines`, need a look to confirm `AgentSandbox` provides them with the same meaning. The other suites suggest `start`, `run` and `logLines` carry over, while `root()` and `output()` become `path()` and `read()`, and this file uses neither.

The tests themselves stay as they are. The loop over sizes 8193 and 0 still has to end the connection. The unknown-word list, including "ALLCLOSE", "CloseWindow", "requestxml " and "请求", still has to get empty replies. The vanishing-player case still has to see exactly one package hit, a "wait*" reply with the saved path, "downloadstart" again without a second download, and no partial package left as if it were whole. Their passing unchanged is what shows the switch is only a rename.